Every cell builder spells out the same colours as raw hex strings parsed at runtime ("333333" for primary text, "999999" for hints, "f5484a" for unread badges, "e5e5e5" for list separators, and so on). The message list cell is one example. Nothing ties these literals to what they mean. A typo quietly produces the wrong colour, and a retheme means hunting for strings across the codebase. I want these shared UI colours named by role and defined in one place, and the message cell and the other cells using them. On screen, everything should look exactly the same as it does now.

Right now the QVMessageCell nib brings in UIColorExtension::getColor with a function-scope using declaration and passes it hex strings. The time and subtitle labels use "999999", the title uses "333333", the unread badge ("identifierView") uses "f5484a", and the bottom separator line ("bottomView") uses "e5e5e5". The same strings recur in the info cell, the mine rows, the diet list, the account binding cell, the task target cell and the device rows. Each one is an unnamed literal that a compiler cannot check. The fix is to name them once. I'll add a Core/QVPalette.h with role-named colour constants. Each cell then includes it in place of UIColorExtension.h and sets kTextHint, kTextPrimary, kUnreadBadge or kListSeparator directly.

I'm choosing named constants over a tidier getColor, such as a lookup table of hex strings, because a misspelled constant fails to compile while a misspelled string only renders wrong. Constants also drop the runtime parse from each cell build. The names describe the role, not the value. That matters for separators: the task target cell's line is "e0e0e0" while the message cell and mine rows use "e5e5e5". Merging them would change pixels, so they get separate names (kSeparator and kListSeparator). The message cell's only separator is the e5e5e5 one, so it takes kListSeparator.

The rest is mechanical but must be exact. Each constant has to hold the same RGB as the hex it replaces, with full opacity. The function-local `using UIColorExtension::getColor;` in this nib goes, as do the ones in the other files, because nothing in them calls getColor any more. In the device rows I still need to check the remaining colours below the name label so the file drops getColor entirely. UIColorExtension itself probably still has other callers, so I'll leave it in place and check before touching it.

A test should pin each palette constant to its former hex value: kTextPrimary 333333, kTextSecondary 666666, kTextHint 999999, kUnreadBadge f5484a, kListSeparator e5e5e5, kSeparator e0e0e0, kAccent 7c59c4, kImagePlaceholder f2f2f2, and kDestructive ff5555. Ideally it also builds the QVMessageCell nib and checks that the outlets carry those colours. A regression to a nearby shade would then fail instead of slipping through.